When the inherited output descriptor is in non-blocking mode, a full pipe or terminal makes writes fail with EAGAIN, and the output channel treats that as a lost consumer and stops. Output should instead wait until there is room, as it does on a normally blocking descriptor.

Today `OutputChannel::writeData` loops on the raw write. It retries on EINTR. Every other negative result sets `broken` and `stopRequested`, which is meant for EPIPE or EIO from a hung-up terminal. But a descriptor can arrive already set to O_NONBLOCK, for example from a parent that shares the open file description. Then a consumer that is merely slow yields EAGAIN or EWOULDBLOCK, and we shut down as though it had gone away. The fix is to recognise those two errno values, poll the fd for POLLOUT, and retry. The poll has a 1000 ms timeout, so a stuck wait still comes back to the loop now and then. I won't clear O_NONBLOCK with fcntl, even though fcntl.h is already included. The flag belongs to a shared file description, and flipping it would change behaviour for whoever else holds it.

If poll itself fails or times out, I ignore that and simply retry the write, so real errors still surface through write. With this, the `lost()` accessor on the class goes away. Its callers still need a look. A test should make a pipe non-blocking, fill it, write more than fits, then drain the read end slowly. It should check that every byte arrives and that the channel did not stop.